The metadata fuzz harness aborts whenever a second clean() pass changes already-cleaned text. That pass is allowed to repair more, for example when text was mis-decoded twice, so these aborts are false alarms. The harness should still catch crashes and runaway output growth.

Today the harness builds a QString from the fuzz bytes, as Latin-1 or UTF-8 depending on the low bit of data[0], and runs RadioMetadataText::clean on it. When bit 1 of data[0] is set, it also checks idempotence: cleaning the cleaned text again must give the same string, or it calls std::abort. That assumption no longer holds. Text that was mojibake'd twice can only be partly fixed in one pass, so a second clean() legitimately changes it again. The fuzzer would report that intended repair as a failure.

Keeping the equality check under some narrower condition would mean guessing which inputs settle in one pass, and that is fragile. Instead I run clean twice on every input, not just under the bit 1 branch. That exercises the double-repair path, and I assert only a size bound: the result must be no longer than twice the input length plus 8. This still catches pathological growth from repeated repair. The repairMojibake, truncatedName and completes calls stay as they are.